Each view edits the book directly, names the undo step and saves the book itself. The album pages are no exception. Edits made by dragging page pairs in the album should go through the book's shared editing session, the same one every other view uses. That way undo, redo and saving behave consistently.

Right now AlbumView::Synchronise creates each AlbumPairTile with only the Book and the renderer. A drop on a pair then calls Book::MovePages, names the step and saves the book inline, and the thumbnails it makes get only the Book. Other callers are moving to the session that the BookManager owns. These include the main window's add page and fill, the photo editor, the Edit menu's stack and the page view drops. So the album has to hand that session down to its tiles, or page moves there will bypass the shared undo stack.

AlbumView holds mBooks, which may be null. I pass &mBooks->Session() when it exists and nullptr otherwise, rather than having the tile reach into the manager. This means AlbumPairTile's constructor takes a BookSession* and forwards it to AlbumPageTile. Its dropEvent must skip the move when there is no session. AlbumPageTile probably needs the same treatment, which still needs a look. A test should drop pages onto a pair and check that one undoable step appears on the session's stack and that undo restores the order.